DMI lines still differ with the path taken to a bar: a single-bar calculation, the range pass and bars appended past the cache disagree, and a non-number bar breaks the kept run. DMI should give the same lines every way, including around bad bars, so it no longer needs exempting from the mended-indicator checks.

Today `Full` bails out before any run when bar i is under 2N or when `Directions` fails at i. When it does run, it only picks out the ADX at i and at i−N, and it keeps nothing. A later step then cannot go on from it the way the range pass goes on from its own run. `AdxRun` is a second way to the same value. `Tracked` compares the snapshot with `!=`, so a bar that is not a number never matches and the run is started afresh, which can give a different result than the range pass would. `StepRun` also writes to the tail and tracks the run even for bars inside the cache. I want `Full` to start the run just as the range pass does. It fills `m_run.ring`, sets `at` and `adx`, and calls `Track` from bar 2N on, whether or not bar i has lines. It then checks `AllFinite`. `AdxRun` then goes away.

`Tracked` should compare the float fields bit for bit with `memcmp`, so that a run can go on over a bad bar it has already seen. `StepRun` gets a `past` flag. It writes to the tail only past the cache. It tracks only past the cache or at the last cached bar, and otherwise sets `seen` to -1. Every caller of `StepRun` still needs checking so that each one passes this flag. The unused `n` in `Calculate` can go. DMI can then leave `kNotYetMended`. That test should check that single-bar, range and appended results agree, including across a NaN bar.